The image-size check accepts some stored sizes whose destination header it cannot describe. Fuzzing found that a 16-bit row of 2^31 bits or more passes, even though the whole image is under 4 GiB, and the header then records an image size that differs from the real one. A size should count as fitting only when the header describes it exactly. This must also hold for zero-height images, and the tests should pin it down.

Today DestImageSizeFits turns the width into a 32-bit-aligned row byte count. It then accepts the size when the height is zero or when rows times height stay within 0xFFFFFFFF, checking by division so extreme sizes cannot overflow. That is the only bound. InitDestBIHeader counts the row in bits in a LONG, as the existing RowSizeIsSigned32BitArithmetic test suggests. A row of 2^31 bits or more therefore overflows there, and the header's image size is no longer the image's. I want to keep the header's 32-bit arithmetic, which that test pins. So I will bound the rounded row bits at 0x7FFFFFFF in the fits check, before the byte and height arithmetic. The check goes ahead of the height test, so a zero-height image with such a row is refused too.

In the tests I update the header comment to cover both fuzz findings. The case with code 3, width kMax and height 0 flips from TRUE to FALSE: there are no rows, but the row is too long to count. I add two 16-bit cases that show the new limit is separate from the 4 GiB one. The first, 134217726 wide and 16 high, gives rows of 2^31 - 32 bits and a total of 4 GiB - 64 bytes, which still fits exactly. The second, 225604097 wide and 7 high, totals about 3 GiB but has rows of 2^31 bits or more, so it must be refused.